The melody language promises that spaces are skipped everywhere, but a space inside a number ends it: "L1 6" reads as length 1 followed by a stray "6" rather than length 16. Numbers should read the same with or without spaces between their digits, and the documentation should say so.

Today `number()` checks its first digit with `peek()`, which probably already skips spaces. The digit loop, though, indexes `text_[pos_]` directly and stops at the first non-digit character, a space included. So a blank between a command and its number is tolerated, but a blank between digits splits the number in two. The leftover digits then probably become a parse error or get misread as something else. I will build the loop on `peek()` and `next()` instead, so the space skipping lives in one place and `number()` cannot drift from it. A small private `is_digit` helper keeps the unsigned-char cast for `std::isdigit` in one spot. I keep the saturation at 100000 so very long runs are still rejected by every range.

The consequence is deliberate and needs documenting: "A4 4" now reads as a note of length 44, not length 4 followed by another token. I am updating the header comment of the melody language to state this with both examples. Tests should pin down four cases. "L1 6" sets length 16. "A4 4" gives length 44, which lies within the 1–64 range. A number with no spaces still reads as before. A digit run long enough to saturate still fails its range check.